Every clip view sets up its right-click menu by hand, with the same custom-context-menu policy and openClipMenu connection copied into the image, embedded-document, label and other controllers. The right-click clip menu should be set up the same way in every controller, not repeated as boilerplate that can drift apart.

Today ImageController::createView builds a ClipInput for the view to route its mouse to the board. Then it separately sets Qt::CustomContextMenu on the view and connects customContextMenuRequested to m_parts.input->openClipMenu with the image's name, mapping the point to global. The embedded-doc and label controllers repeat this nearly word for word. The web handle did it inside its own HandleInput class too. Since ClipInput already knows the board input, the widget and the clip name, it can own the menu wiring. I'll give it an openMenuOnRightClick method and call it on the new ClipInput.

The behaviour has to stay the same. The menu opens at the global position of the request, and the request is consumed so it does not reach the board and open the board's menu too. That means the context menu policy still has to go on the right widget, probably the one the filter watches. A test should right-click an image clip and check that only the clip's menu opens.